Backing up the catalogue list file reads the whole file into memory, so a catalogue of millions of rows is held twice. The backup should copy a piece at a time, and its read and write failures should still give the same wording as other file errors.

Today a failure while reading a device only gets turned into our own message inside readAll and read, which handle the whole file at once. When I make backUp copy the list file to List.txt.bak in pieces, it drives a QFile itself. It then has no shared way to say why a read or write failed. It would fall back on Qt's errorString, whose wording differs from the rest of the program. So I want a declaration next to readAll and tooLargeReason, failureReason, that takes the device, the errno value and a QFileDevice::FileError kind. That needs QFileDevice included here.

The errno must be captured by the caller right after the failing call, because later library calls can overwrite it. That is why it is passed in rather than read inside. For a file device the text should be ours, built from errno and the kind, probably with the existing file error text helpers. For any other device, its own errorString is more useful, with ours as the fallback when that string is empty. readAll should probably use the same function, so whole-file and piecewise reads agree. A test should check that a failing file gives our wording for the kind passed in. It should also check that a non-file device with an error string gives that string, and that one without an error string falls back to ours.